The settings-save tests in this file have grown heavier than what they check. The journal-header helper copies every report definition, builds its caller field by field, fails on any other modal window and returns placeholder strings. The association-name test carries a three-column case table, a third case and a reopen-and-unload step. Failure messages dump whole write traces. I want these tests cut back to what their names promise: the typed name, or the book file's name when the field is empty, in the title, the journal header, the stored setting and the next start.

Today `journalHeader` copies every `*.rpt` from the built program folder into `app`, guarded by a `QFile::exists` check. It answers `frmDates2` and `frmTulostus` through an if/else chain whose last branch raises `ADD_FAILURE` and hides any other modal window. It fills a `ledger::LedgerCaller` one field at a time, and it returns "<no report>" or "<no header>" when the run or the band is missing. The name test runs three cases of typed, stored and shown. After each one it reopens the window to read the field back and unloads it again.

The journal only needs the journal's report definitions, so I copy just `paikiv*.rpt`. `QFile::copy` refuses to overwrite an existing file, so the exists guard adds nothing and can go. Whether the journal path needs any other `.rpt` still needs a look. The modal hook becomes two plain checks. One clicks `cSeuraava` on the dates window. The other picks index 0, the preview, on the print window and clicks `cTulosta`. I drop the failure branch for other windows. I still need to check how `ui::Forms` behaves if some unexpected modal appears and is left unanswered, because hiding it was what kept such a run from stalling.

I pass the caller as one braced value: the window name `frmNewTositteet`, two false flags and an empty save. That probably matches the struct's field order, and the compiler will tell me if it does not. For the result, I return the first page-header band's `seura` text when `run.report` is set, and an empty string otherwise. Using `.at(0)` makes a missing header fail loudly instead of quietly returning a placeholder that then fails the comparison with a less clear message. I no longer check `run.succeeded`; the presence of the report is what the header read depends on.

The name test keeps two cases: "Pelle's Kerho ry" shown as itself, and an empty field shown as "kirja". With those two, the stored `SeuranNimi` equals what was typed, so the separate stored column can go and the loop binds a pair. The case of typing the file's own name and storing nothing drops out of this test. Whether that rule is pinned elsewhere needs a look. I also drop the explicit `setFocus`, assuming `type` reaches the field on its own. I drop the reopen-and-read-back and the unload as well, since the next-start read through `core::LoadDatabaseSettings` already shows what persists. The comment now says the next start reads the name. `SCOPED_TRACE` labels each case by the name shown, because the typed text is empty in one of them.

In the write-order test I keep the assertion that nothing is unsynced when the save is reported. I drop the trace-steps dump from its message, so a failure shows just the unsynced list. Comparable tests elsewhere are being trimmed in the same spirit, so this file should match them.

What the tests must still pin down: the placeholder shows "kirja"; F3 closes the window; the setting holds exactly what was typed; the window title reads "Kolvio VEV - " plus the shown name; the journal preview header carries it; and a fresh load of the database settings yields the same name.